When the sound index is read, any line it cannot use (a comment or a damaged entry) is kept so that writing the index back loses nothing. Today such a line is stored without its carriage return, so a note written with CRLF, or a damaged line ending in two carriage returns, comes back changed. Lines kept this way should read back byte for byte as they were.

Right now ParseSoundIndex splits the bytes at each '\n'. It strips one trailing '\r' from the line, skips empty lines and the header, and tries TieOf on anything that does not start with '#'. Whatever is not a tie goes into otherLines, but it is the stripped line that gets stored. The '\r' needs stripping so that CRLF files parse and the header matches. The mistake is that the stripped form is also the one kept. The fix is to keep the raw slice before trimming and use the trimmed copy only for the empty-line check, the header check, the '#' check and TieOf. Kept lines then store raw, with the '\r' they came with. Ties do not change, because their fields are rebuilt from the parsed data anyway.

In the test I put a CRLF comment and a line "word\tcat\r\r\n" into the input. That gives eight kept lines, not seven. The first two must be "# my own note\r" and "word\tcat\r\r", so no '\r' is dropped, only the '\n' that the split removes. I still need to check how SoundIndexBytes writes the kept lines. The existing round-trip check should confirm that a second parse gives the same otherLines, '\r' included.